The silhouette score is far slower than it needs to be. It builds its whole distance table, and every mean and score after it, out of boxed runtime values. It computes each pair's distance twice, once for (i, j) and once for (j, i). It also has no ceiling, so a large X just keeps grinding. I want it to give the same numbers as today, bit for bit, including the refusal of coordinates whose squared differences overflow. It should do much less work, charge the work limit the same way the runtime would, and clearly refuse inputs too large to handle.

Right now `silhouette_distance` calls the shared `squared_distance` kernel on two row values and passes the result to the math module's `sqrt`. The table is a vector of vectors of `RuntimeValue`, filled for all n² ordered pairs. `silhouette_mean_distance` copies a row's entries into a runtime list, calls `value_fsum` on it, and divides by an Int. The nearest other cluster comes from `value_min_max` over a list of means, and `max(a, b)` from another `value_min_max` call. `s` then goes through `value_sub`, `value_truediv`, `value_abs` and `value_lt`. Every step allocates or dispatches, and nothing bounds n or the number of features.

My plan is to read every coordinate once into plain doubles and do the same IEEE operations the runtime would do. For each coordinate I square the difference with `zv::float_power(x, 2.0)`, take the correctly rounded sum with `zv::fsum_doubles`, and then apply `std::sqrt`. A mean is the fsum divided by the count as a double, which is what Float / Int gives for counts this small. I considered keeping the call into `squared_distance` and only caching its results. That would still box every value and keep the kernel's per-call overhead, so I'll form the kernel's value inline and drop its include. The cost is that the two copies must stay in step: if the kernel's formula ever changes, this file has to change with it. The file's header comment should say that.

The overflow behaviour has to carry over unchanged. Either the power or the sum can raise `ErrorKind::Overflow`, and both must turn into the same "the coordinates of X are too large to compute distances with" value error, not a defect. I also need to check that `as_float()` is correct for every coordinate kind the shared readers accept. If Ints can get through, I probably need a conversion.

Since (x − y)² equals (y − x)² exactly, the pair (i, j) gives the same double as (j, i). So I compute each pair once, fill both cells, and still run the diagonal through the same path. A reusable `squares` buffer avoids allocating a vector for every pair. To keep the work limit honest I charge `zv::work_steps(n·n·features)` up front, one step per kernel difference over the full ordered table, even though only the diagonal and half of the other pairs are computed. Before that, I refuse anything where n·n·features exceeds 2²⁴ (`kSilhouetteLargestWork`), with a message that names 16777216 coordinate differences. The feature count comes from the first row.

The selection logic has to match the runtime's tie rules. `min` keeps the first smallest, so b is updated only when `first || mean < b`. `max(a, b)` returns a unless b is strictly greater. The zero test becomes `larger != 0.0`, and the 1e-12 snap uses `std::fabs`. Each sample is still wrapped with `float_value`, and the final mean over the samples stays as it is.

Tests should pin down bit-identical scores against the current output on several ordinary inputs, including ones with duplicate points (a = b = 0) and with ties between other clusters. They should cover the overflow refusal for huge coordinates and the new size refusal and its message at exactly the boundary and just past it. They should also check that a tight work limit stops the computation.